Each step, every agent runs its own neighbour and wall searches from scratch. The neighbour search always keeps up to ten neighbours, even for the Boids rule, which reads only the nearest. Each agent also tests the boxes of every wall segment on its own. Large scenes, with over a thousand agents and two thousand segments, pay for all of this. I want the searches to keep only as many neighbours as the model's rule reads, and I want the wall lookup shared by agents that stand close together. Both must return exactly what an exhaustive check would return, including for scenes far from the origin and for dense walls.

Today the engine's decide loop walks agents in tree order. For each agent it calls tree.findNeighbours(agent) and findObstacles(agent). The tree always keeps up to CrowdAgent::maxNeighbours, and the tests hard-code that: the large-scene test expects the last agent to have neighbourCount 10 and neighbours[9] equal to 1089. The obstacle test only goes through searchNeighbours, never through a real step. Once a step starts sharing per-leaf segment lists, nothing would catch a leaf list that drops a segment within reach.

The plan is to let the engine take a neighbourCount, defaulting to maxNeighbours, and expose it through neighbourCount(). Boids would pass 1 and Helbing would keep the full count. Inside decide, when the loop crosses into a new leaf, I list the segments near that leaf once and find the leaf's neighbourhood once, then reuse both for every agent in the leaf. Building the list around a leaf's box, grown by the largest reach of its agents, is a conservative superset. It holds because every agent stands in the box and float addition rounds monotonically. I prefer this to a separate segment grid because it reuses the agent tree's existing order and the cull boxes already in place. The list sits on the stack with a fixed capacity. When a leaf overflows it, the list is marked incomplete and its agents fall back to testing every segment, so correctness never depends on the capacity.

The edge cases need care. Agents with a NaN position or radius must not poison the max fold, and their own tests still fail as before. Segments with zero length (every tenth wall in the test) must still work. The scene 10 km out, where an ulp is about a millimetre, is where a sloppy box growth would wrongly turn a segment away. The overflow path also needs a real test, not just the assumption that it works.

In this test file, Model gains a neighbours field: 1 for Boids, maxNeighbours for Helbing. The thousand-agent test then checks neighbourCount against that field and checks that the last kept neighbour is 1099 minus the count. I split the random-wall test into a helper driven by a WallCase that holds an offset, a wall count, an extent and whether to search through a step. A step moves agents, so the expected nearest segments must be computed from a copy of the agents taken before the step, because the lists belong to those earlier positions. The old searchNeighbours-only test now calls the helper, looping over both offsets with SCOPED_TRACE.

A parameterised suite runs the step path on four scenes: scattered walls, the same far away, and 2000 walls in the same 20 m square, both near the origin and far away. The dense scenes put more segments near a leaf than its list holds, which forces the fallback. A PrintTo keeps the parameter names readable. A new CrowdModel test lays out twelve walkers 1 m apart in a row, steps once, and expects both the engine's neighbourCount and the first walker's count to equal the model's neighbours, with walker 1 as the nearest.

Elsewhere, the tree-versus-brute-force tests need a wanted count threaded through both the engine constructor and the slow reference search. The model classes probably need to pass their count into the engine, which I still need to check.